The same file line-splitting (CR LF, LF or a lone CR as line ends) is written out separately for script files and for the site list. The desktop-file readers also repeat their own LF-only loop. Each file format should split lines one way, with one shared splitter for the CR/LF/CR formats, so that fixes and behaviour cannot drift apart.

Today session::ScriptFileLines splits bytes at CR LF, LF or a lone CR. It keeps a final unterminated line and adds no empty line for an end at the very end. sitelist::SplitLines does the same job and also reports whether the last line had an end, which the site list writer keeps. textlines::SplitLines already exists with the same loop, so it should be the single version. I give it an optional bool* endsWithLineEnd that is set to start >= text.size(), which is true for empty input. That lets TSiteList::Assign use it directly. Then I drop ScriptFileLines, include TextLines.h in the script header, and update ReadScriptBlocks, RunScriptClick and the tests to call textlines::SplitLines.

The desktop files are different. They are LF-only, and a CR before the LF must stay in the line so a rewrite can keep it. Folding them into textlines would change that behaviour. Instead, ParseDesktopFile and EachLine share a separate DesktopLines helper, and its comment states the difference. The tests should pin down CR LF, lone CR, CR CR LF giving one empty line, empty input, and the endsWithLineEnd flag for "a\rb", "a\r" and "".